Brush MIP-map rendering and raising strip `ink` and `paired` down to raw pointers before handing them to the tip renderer. That drops ownership information at the call boundary and invites lifetime mistakes. The renderer should receive the ink and paired objects as they are held, without unwrapping them.

Today `K_BrushMIPMap::RenderInto` and `RaiseInto` both call `.get()` on `ink` and `paired`, so `Kp_RenderTip` and `Kp_RaiseTip` see bare pointers. Both members are probably smart pointers, and the helpers are the only consumers here. Passing raw pointers hides whether the tip code may retain them, and it makes every caller repeat the unwrap. I want the helpers to accept the held objects directly, probably by const reference to the smart pointer, so no copy or refcount bump happens per call. Both helper signatures then need updating, along with any other call sites of them, which I still need to look for.

The existing guards stay as they are. `RenderInto` still bails when `polygon` is null. `RaiseInto` still returns true when `polygon` is null, `vertexCount` is zero, or `Kp_PolygonInRange` fails. Inside the helpers, a null `ink` or `paired` has to keep its current meaning, so each null check needs to carry over unchanged. A test should render and raise with `paired` both null and non-null and compare the output against the current behaviour, at 16-bit depth and at the other depth.